When a message is shown before the main window is on the screen, the box appears in the wrong place. It is meant to sit in the middle of the screen, but it ends up shifted away from the centre. The box should be centred on the screen's available area when there is no owner window yet. When the main window is visible, it should still appear over that window as it does now. Nothing else about the box should change: no icon, no icon on OK, and no minimise or maximise button.

Right now Velm::showMessage builds a QMessageBox on the stack. It passes `this` as parent only when isVisible() is true, and nullptr otherwise, so that a window not yet shown doesn't pull the box toward where its corner will later be. It then sets the dialog window flags, the informative text, and clears any icon the style puts on the buttons. For the parentless case it leaves placement to QDialog. QDialog centres the box using a guess at the frame a window manager adds, so the box lands off-centre.

My plan is to let the box place itself. In showEvent, I call QMessageBox::showEvent first, because that is where the box gets its final size. Then, only when there is no parentWidget(), I take frameGeometry(), move its centre onto screen()->availableGeometry().center(), and move() to the resulting top-left. With an owner, I return early and keep Qt's usual placement over the owner. To override showEvent I need a small QMessageBox subclass. That also lets the constructor hold the flag, text and icon setup, which is a reasonable place for it. showMessage then reduces to constructing the box and calling exec(). The isVisible() choice of owner stays in showMessage. I also need the QScreen include.

One edge case: before the window is mapped, frameGeometry() may still equal the plain geometry. In that case centring by frame falls back to centring the client area, which is still better than the guessed shift. screen() should be the primary screen for an unowned box. Multi-monitor behaviour probably deserves a look. A test should check that an unowned box's frame centre matches the available-geometry centre, that an owned box is not moved this way, and that the box still shows the OK button with no icon.